Many indicator result arrays are still built by allocating n zero-filled values and then overwriting each one. That puts a full extra pass over memory on every indicator. Each result value should be written exactly once, with no zero fill first, and the indicators should return the same values as today.

Right now new_values reserves n doubles and then calls resize(n), which zero-fills the buffer. Callers such as hlc3, ad, adosc, dema, tema, hma, non_zero_range and signed_values then overwrite every slot. result_buffer already exists for the append style, and vwap and one obv branch use it. Still, each caller has its own loop, and the "each value written once" promise depends on every site remembering to push_back. I want a single header template, values_of(n, f), that builds on result_buffer and appends f(0) through f(n-1). Then I can delete new_values and convert all callers so none of them can fall back to the zero-filled path.

Stateful lambdas need care. RunningSum in obv, ad and vwap must see the indices in ascending order, and the loop guarantees that. The special first element in obv and signed_values moves inside the lambda as an i == 0 branch, and n == 0 still gives an empty result. Tests should check that these indicators return the same output as before, including empty input and the first element of obv and the signed values.